Saving a counted product takes several round trips to the server: begin, lookup, insert or update, commit, and then a separate read of the list. Over a slow link each one adds the link's delay to every scan. On SQL Server the save and the list reload should reach the server once. Saves of the same product from several stations must still sum correctly. A deadlock victim should be retried without ever being counted twice.

Today `salva` opens a `Transaction` and reads the row through a `Recordset`. It either executes the insert or computes the new `GiacenzaReale` on the client, checks `guardia` again, and then executes an update that carries a literal number. Each of these steps is its own trip to the server, and the list is reloaded separately afterwards. Any retry comes from `salva` catching a deadlock and calling `salvaUnaVolta` once more. Over a high-latency link this sets the scan cycle's floor at several round trips.

I will build the whole sequence as one `Batch`: begin, a lookup that keeps the found key and total in typed batch variables, then a server-side choice between the insert and the update. The new total is the row's value plus the quantity, added while the row is locked. For that, `istruzioneUpdate` has to take SQL text for the total and the key instead of a double and a quoted key. Once nothing runs on the client between the lookup and the update, `guardia` and `Esito::fermato` lose their purpose, so both go. The optional list statement runs after the commit, and a callback reads its rows. On SQLite, BEGIN IMMEDIATE still provides the locking.

The retry loop must stop at the commit. An error from the list comes after the save is written, and redoing the save would add the quantity twice. That error is thrown while the row stays saved. Tests should pin several cases down. A lookup refused as a deadlock victim three times still saves once. A timeout or an invalid object name writes nothing. A list statement refused after the commit raises an error without repeating the save.